The prize-editing helpers for the draw plan, number parsing, save checks and drawing order are named in an upper-camel style (DrawPlanFor, ParsePrizeNumber, PrizeSaveProblem, PrizeSortValueForItem, PrizeSortItemForValue). Free functions and methods elsewhere are moving to lower-camel names. These helpers should follow the same convention, and every caller and test should use the new spelling. The build must keep compiling, and the behaviour of these helpers must not change.

The prize helpers are declared in a header with upper-camel names and defined in their own source file. That file also has a local IsBlankText and calls NotAnIntegerMessage and AsciiLower. The prize list window calls PrizeSortItemForValue, and this test class exercises all five helpers through QFETCH/QTEST tables. The convention elsewhere is becoming lower-camel: setUpSetupWindow, buttonIcon, runUserAction and readDrawOptions in the window files. Leaving these helpers as they are would make the codebase inconsistent. I rename them to drawPlanFor, parsePrizeNumber, prizeSaveProblem, prizeSortValueForItem and prizeSortItemForValue.

I rename rather than add aliases, because keeping both spellings would defeat the purpose. Nothing about signatures or logic changes. The DrawPlan type keeps its name, since it is a type and not a function. In the test file only the call sites change. The data tables, the expected message "''%1'' is not a valid integer value", and the "desc"/"asc" mapping for items 0 and 1 stay as they are. That keeps the tests pinning the same behaviour: the same plan messages, decimal parsing, an ActionError for non-integers, save problems, and the sort item mapping. Beyond the header, source and this test, any other caller of these helpers still needs a look, including other windows or tests. A compile of the whole project will catch anything missed.